Reading a large file into memory is slower than it needs to be. The buffer we allocate for the whole file gets faulted in one page at a time while the read fills it, and for multi-megabyte plotter files that per-page cost adds up. Loading big files should get faster on kernels that support it. Everything else must stay the same: behaviour on small files and on older kernels, and the content that gets read.

Today ReadFileContent opens the file, takes its size from fstat, allocates an uninitialised buffer with make_unique_for_overwrite, and hands it to ReadUpTo, which loops reading until it has the full size or the file ends. The buffer is freshly mapped memory that has never been touched. So as read() copies data in, the kernel takes a page fault on every page, one after another. For a large file that means many thousands of faults for a single load. I could touch the pages myself or allocate differently, but writing to each page would also cost a fault per page, and reworking the read path around mmap of the file is a larger change than this need justifies.

My plan is to ask the kernel to populate the buffer's pages ahead of time with madvise(MADV_POPULATE_WRITE), and only when the buffer is at least 1 MiB, so small reads stay exactly as they are. madvise needs page-aligned addresses, so I round the start up and the end down to the page size from sysconf. The partial pages at either edge are left to fault normally, and if the range comes out empty I skip the call. I ignore the return value, because older kernels reject the advice, and then we simply fault as before. The call changes no bytes, since make_unique_for_overwrite already leaves the contents undefined and the read overwrites them. A test should check that reading a file of 1 MiB or more, and one just below that, still returns identical bytes with the expected Size, including the case where the file shrinks during the read.